Selecting a station in the organizer tree quietly changes it. The stored frequency is replaced by the card's snapped, range-limited value and written back to the station's data, so just browsing the list can alter the archive. This is worst on a card that cannot reach a station's frequency. Selecting a station should only display it. The data should stay exactly as held, including a frequency the card cannot tune, which should be shown as out of range while the card plays its band's start. Tuning from the panel should still update the selected station as it does now.

Today `SelectionChanged` shows a station by calling `SetStation(data.Band, false, data.Frequency)`. `SetStation` does everything at once. It snaps x with `SnapFrequency` (for FM with `cap.FMStep` between `kScaleFMLow` and `card.FMMax()`, for AM with `kDialogAMStep` between `kAMLowerLimit` and `kAMUpperLimit`), tunes the card, updates the digits and step buttons, and at the end writes x and the band into the selected node's `tStation`. So the snapped value replaces the held one whenever a station is merely selected. An FM frequency that is off the card's step, or beyond `FMMax`, is lost that way.

I don't want to duplicate the body for display. Instead I'll move it into a private `TuneStation(band, noStatus, x, store)`. `SetStation` becomes a call with store true, so its behaviour is unchanged, and a `ShowStation(const tStation&)` passes store false. The only thing store decides is whether x takes the snapped value and whether the node's data is written at the end. The card is still tuned with the snapped value, and for FM it falls back to the band's start (`kJapaneseFMLowerLimit` or `kFMLowerLimit`) when the frequency lies outside the card's range. The digits and step buttons get the held x, so the station is shown as it is kept.

Once x can stay unsnapped, the range checks need care. I'll compute one `inside` flag from x against `FMMin()` and `FMMax()`. It drives `ShowOutOfRange` and the choice between the snapped value and the start. The status query currently tests only `x >= card.FMMin()`. That was enough while snapping kept x at or below `FMMax`, but an unsnapped value above the maximum would now ask the card for the status of a frequency it never tuned. So the query should use `inside` too. In the branch where no frequency is given, x is taken from the card and snapped as before, and `inside` has to be set there as well so the status check sees the right value. That branch also uses the same expression for out-of-range.

On AM the card tunes the snapped value while the digits show the held one, and out-of-range still follows only `cap.HasAM`. The write-back stays limited to a selected station, never a folder, and now also requires store. The header comment should say that `TuneStation` is `SetStation` and that with store false it leaves the selected station's data as it is.

Tests should cover three cases. First, selecting a station whose FM frequency is above the card's maximum leaves its `Frequency` and `Band` unchanged, shows out of range, tunes the card to the band's start, and asks for no tune status. Second, an in-range off-step station tunes the card to the snapped value but keeps its stored value. Third, `SetStation` from the panel still writes the snapped frequency into the selected station.